When the books are opened, the consistency check scans every journal line. Each aggregation run then reads the journal again through the host calls. On large books the journal is read twice, and the start-up scan delays opening the books even when no run follows. I want the journal read once per run, before any figure is produced. That reading should check each line against the same rules, refuse bad books with the same wording as the start-up check, and keep what it read for the aggregation and, when asked, the general ledger. The progress window should show activity while this happens.

Today `CheckBooksConsistency` takes a raw `sqlite3*` and checks every table in one pass. The journal lines are part of that pass, so all the rules live inside it. Those rules are column types, dates within the data set's period, slots within the period's positions, and main accounts that exist. Nothing outside can check a journal line against them, because the periods and main accounts it reads stay private to that scan.

The need is to move the journal check into the one reading that the run already does. Two separate scans with separately coded rules could drift apart, and a line refused at start-up might then pass at run time. So I make the rules an object the journal reader can hold. `BooksRules::Read` reads the small tables, checks their own rules on the way, and records the first fault without stopping. It returns false only when SQLite itself fails, which keeps a broken-books fault separate from an unreadable database. Per line, `Find` gives the data set, and `LineKeepsRules` is the cheap test run on every row. `LineFault` builds the "column date: … is not a date" message only for the line that fails, so a clean journal pays no formatting cost. `CheckBooksConsistency` gains a `journal` flag and takes `BooksDb&`, so start-up can check the small tables and leave the lines to `CheckJournalLines`. Every caller of the old signature has to be updated, and the comments must say where the journal is now checked.

The month arithmetic has to be shared exactly, so `BooksPeriod` goes into the header. `MonthIndex` counts year × 12 + month − 1. When the closing day is below 31, a day after it moves to the next month. Because the index is linear, December after the closing day rolls into January of the next year without special handling. `Position` is relative to `first_month`, and `last_position` bounds it. Main accounts are codes scaled by 10,000, so `MainAccountOf` truncates the sub-account. Lines of a data number with no data set get a null from `Find` and are never read. `first_era_` of −1 means the books have no era at all.

On the app side, the run calls the journal check right after the progress window comes up and before `BuildMonthConditions`. On refusal it shows the text in a message box and fails the run the same way the other early refusals do. The host-busy hook pulses the second bar during the read and is cleared afterwards. The refusal wording copies `BooksAreSound`'s.

Tests should pin `MonthIndex` at a closing day of 20. With that setting, the 20th stays in its month and the 21st of December lands in January of the next year. A date outside the period or a slot beyond `last_position` must fail `LineKeepsRules`, and `LineFault` must give the same column text as the start-up check did. With `journal` false, a bad journal line must not fail `CheckBooksConsistency`, while a duplicate account code still must.